The CLI run test relays two streams and saves the config on SIGTERM. It never checks what got written to disk. It should confirm that MP1 recorded its whole stream into exactly one raw file and that MP2 recorded nothing. Truncated or missing recordings would otherwise go unnoticed.

The test RunRelaysTwoStreamsAndSavesOnSigterm starts the CLI with two mountpoints and feeds them data. After SIGTERM it checks the saved MountpointSettings and that corvane-cli.conf can be read. Nothing asserts on the recording output, so the test would still pass if the recorder dropped the tail of a stream on shutdown, split one stream into several files, or wrote files for a mountpoint that should not record. What I want pinned down is that the "out" folder under the test home holds exactly one file. Its name should start with "MP1_", and its contents should equal payload1 byte for byte.

I list the folder with std::filesystem::directory_iterator and use ASSERT_EQ on the count, so the later indexing is guarded. I check the prefix with rfind(..., 0). Comparing the whole raw contents is stricter than checking the size, and it will catch truncation at SIGTERM. The failure message reports both sizes to make a short write easy to spot. Whether MP2's settings really disable recording probably needs a look in the setup code.